A saved device-settings record always carries all sixteen control values, even when the camera never reported some of them. When such a record is read back, nothing shows which values were real and which were only placeholders. A profile can then apply a made-up sharpness or white-balance value as though the camera had given it. The record should also say which members the camera never gave. It should stay readable by software that does not know about that information, and it should read back exactly as it was written, with repeated or junk entries tolerated.

Right now DeviceSettings::toJson writes the sixteen members and nothing else. fromJson turns the record down if any of those members is missing or malformed. The record has no place to mark a value as a default rather than a reading, so a placeholder that was stored cannot be told apart from a real reading. I want to keep the sixteen members as they are and add an optional "unknown" array holding member names. Readers that ignore the array keep working unchanged. I can't drop the unknown members from the record instead, because fromJson, and probably older readers too, would reject any record that lacks one.

For the reader side I want the list to be canonical. I'll walk the member names in field order and keep each one that appears in the stored array. That gives member order with no duplicates, drops anything that is not a member name such as numbers, null or nonsense strings, and treats a non-array value as empty, since toArray on it returns nothing. A missing or wrong "unknown" never rejects the record, because it is supplementary. Writing the list only when it is non-empty means a fully known record keeps exactly sixteen keys. For that walk, I'll expose one static list of member names, which lets tests and callers iterate the members without repeating the key strings. The struct needs a new unknown field, a QStringList, passed through the aggregate initializer, and the tests use an isKnown helper. I still need to check the header and anything else that builds DeviceSettings by aggregate initialization.

The tests should cover these cases: the array absent, empty, two names, duplicates and out-of-order names, non-member entries, and a string where the array should be. For each case they should check the resulting list, isKnown for every member, the written key count of sixteen or seventeen, and the written list.